The script editor window mishandles a few cases. Shift+Return, Shift+Enter on the keypad, or pasting a Unicode line separator all break the line visually but do not start a real new line. A comment before the break keeps colouring the command after it, and the line numbers do not count it. A new window opened on a long script is also too narrow to show forty characters beside its wider line-number column. Every visible line break should be a real line, and a new window should always fit forty characters.

Today the editor is a plain QTextEdit. Shift+Return inserts a line separator inside the current block rather than a new paragraph, and a pasted line separator behaves the same way. The highlighter and the line-number column both work per block, so "// remark" followed by such a break still colours "wait 5" as comment, and the column shows one number for what looks like two lines. I want a QTextEdit subclass whose insertion paths turn every kind of line break into a paragraph break. Patching the highlighter to read separators would leave numbering and saving still disagreeing about what a line is. Typed keys and pasted text are separate routes, so the subclass has to cover both. Tests should check Return, Shift+Return, keypad Shift+Enter and a pasted separator, and confirm the block count, the last block's text, the formats of both blocks, the shown numbers, and that applying still saves.

The sizing problem has two causes. The constructor resizes the window before setInputFields loads the text, so minimumScriptSize reads lineNumbers->width() while the document is still empty. A long script then widens the column, and that width comes out of the text area. Loading the text first fixes this, provided the column has settled its width by the time the size is computed. It is worth checking that it does. Separately, the width multiplies a rounded single-character advance by minimumColumns. With fractional advances that total can fall short, so I should measure a string of minimumColumns zeros in one call instead.

The column also needs to narrow again once lines are removed, which touches the line-number code. A test should open windows over scripts of several lengths and assert that forty characters fit beside the numbers.